The serial port component's worker threads are tied to POSIX descriptors: a duplicated device fd, eventfd wakes and poll(). The device layer is therefore Linux-only and cannot be swapped out. The threads should work with any device implementation behind one interface, with the same waking, stopping, line-error and close behaviour as today.

Today SerialSession holds a UniqueFd duplicate of the device plus two eventfds, eventWake and writeWake. Stop() signals them so that poll() returns. The event thread polls the device and its wake fd, and it diffs line-error counters against a baseline it reads itself. All of this assumes a file descriptor, so porting or faking the device means rewriting the threads. I am replacing the three fds with a shared_ptr to a SerialBackend that the component also holds. The session header then includes serial_backend.h instead of serial_device.h, and MakeWakeFd/SignalWake go away.

I am not duplicating the handle per thread. Sharing one object means whoever lets go last closes it, and Close() only releases its claim while the threads may still hold the device for a moment. Line errors that the event thread takes from the device are stored in the new atomic lineErrors, and the owner's ReadErrors reads them from there. ReadErrors and the writer thread still need a look to confirm they fit this. Tests should pin down that Stop() wakes a thread blocked in a wait and that a device that is lost is reported once.